The test desktop cannot yet behave like a portal-backed desktop, where a whole-desktop capture is an asynchronous request: the answer arrives later, and meanwhile an event loop runs. Because of this, there is no way to test what happens when the user or the app acts while such a capture is pending. There is also no way to test a desktop that refuses the request. We want the fake desktop to be able to simulate this, so the capture flow can be tested for re-entrancy and refusal. The pattern-screen setup used by the desktop tests should also be shared, so other test suites can use it.

Today the fake desktop answers every snapshot immediately. For window 1, the whole desktop, it falls through to the base Desktop::snapshot over the scripted screen. A real portal does not work that way. The request is answered later, and while we wait the application keeps processing events, so commands, hotkeys or paste requests can arrive in the middle of a capture. The capture logic is moving into a CaptureFlow that has modes and a selecting() state, and it has to cope with these nested events. Without a fake that reproduces the wait, tests of that behaviour cannot be written.

I'll add two scriptable knobs. The first is a std::function `whileAsked`. When it is set, snapshot(1, …) spins a local QEventLoop, and a zero-delay QTimer::singleShot runs the callback and then quits the loop. This matches a portal wait: the callback runs from inside a nested event loop, not synchronously before the capture. Code that reacts to a queued event during the wait is exercised for real. Simply calling the callback inline would miss that. The second knob is `desktopAnswer`, which defaults to Shot::Taken. When it is anything else, window 1 returns that outcome with an empty picture and the message "the desktop did not give it", so refused or cancelled portal answers can be tested. Both knobs apply only to window 1. Window captures and picks keep their current paths, and with the defaults the whole-desktop path behaves as before.

The test file's private install() helper moves onto FakeDesktop as a static installPattern(). Its callers switch over, so new tests for the flow, probably in another suite, can set up the same 640×480 pattern screen with its two windows and the first one in the foreground. Tests should pin down a few things. A command issued inside whileAsked is refused or deferred while the desktop capture is pending. Paste while selecting still reports its notice. A non-Taken answer leaves the document picture unchanged.